The fetch archive reads its rows into summaries in two places: the recent-fetches list and the full-text search. Both copy the same id, fetch time, character count and doubtfulness figure from the result columns. If one copy changes, for example a column moves or the doubtfulness calculation changes, the other can fall out of step without anyone noticing. I want both to read the shared columns the same way and differ only in the text shown beside each row. Results must stay exactly as they are now.

Today `FetchArchive::list` and `FetchArchive::search` each step through their statement and fill a `FetchSummary` field by field. Both take the id from column 0 and the fetch time from column 1. Both take the character count from column 2 and turn the four class counts in columns 3 to 6 into `doubtful` through `doubtfulPerMille`. The only difference is the text. The list shows `firstWords` of the stored beginning. The search shows the highlighted match from column 7, passed through `simplified()`. So the two loops are one row reader written out twice. Both queries already give the same first seven columns, and that is what makes sharing possible.

I'll add a small helper in the file's anonymous namespace, next to `firstWords`. It takes the statement and a finished text, reads columns 0 to 6, and returns the summary. I considered a flag or callback for picking the text, but passing the text in is simpler. Each caller keeps its own treatment of column 7 at the call site, and the helper does not need to know there are two ways to make it. Taking the text by value and moving it into the summary avoids an extra copy. The helper depends on both SELECTs keeping the same order for columns 0 to 6, and its comment should say so. The text argument reads column 7 before the helper runs. That is fine, because reading a column does not advance the statement. Nothing outside this file needs to change.

Behaviour must not change. A test should check that list and search return the same id, time, characters and doubtful value for the same stored fetch. It should also check that list still shows the shortened beginning with its ellipsis, and search still shows the simplified, marked snippet.